The header declaring CChargeViewPropertiesDialog does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments use two spaces before the slashes. The file should match the house style so automated format checks pass and diffs stay clean.

The class declaration in this header places `public:` and `private:` at column zero. The trailing unit comments on `lowerLimit` and `upperLimit` have two spaces before `//`. The formatting configuration the project uses probably wants access specifiers indented by two spaces and a single space before trailing comments. That would explain why this file stands out when a formatter runs over it. The fix is purely whitespace: I indent the two access specifiers and collapse the comment spacing to one space. Members, default values, the `Q_OBJECT` macro and the overridden methods stay as they are.

I could instead change the formatter settings to accept the current layout, but aligning the file with the prevailing style is less disruptive. Other dialog headers may need the same normalization; that still needs a look. Nothing behavioural changes, so no test beyond a clean build and a passing format check is needed.